Deleting a large selection, such as Select All followed by Delete on a big diagram, is very slow because the time grows roughly with the square of the diagram size. Deleting a selection should take time roughly proportional to its size. It should remove the same items and drop the same references as today, and the cost should be tracked in the benchmarks.

Today DeleteSelected loops. Each round it scans objects_ from the start for the first selected item, clearing the selection on the justification label as it goes, and calls DeleteObject on it. That call probably does its own cascade, purge and label update. With N selected items this is N passes over the whole list, which is quadratic. Inside CascadeDelete, the entity branch also walks every relationship in the document (GetRelationships) to detach the entity, which adds to the cost. I plan to clear the delete marks first. Then, in one pass in list order, I call CascadeDelete for each selected item not already marked, call PurgeMarked once, and update the justification label only if the cascade reports that it was touched. For the entity cascade, I iterate over a copy of entity.relationships instead of all relationships. Any relationship that points at the entity but is not listed by it has to be released in the purge. That still needs a check.

There are several edge cases. An item already taken by an earlier cascade must not be visited again. A selection made up only of the label must delete nothing and must leave the modified flag alone. The test I have in mind selects an attribute together with its owner, and a relationship together with one of its entities. It then checks the entity and relationship counts, the subtype and relationship lists that remain, the modified flag, and the justification text. I also want a DeleteAll benchmark to measure Select All followed by Delete.